The history command's file outputs (--export, --pdf with --out, --screenshot, and the export into the remembered folder) need to refuse any target they must not replace. That covers the installation's own files (history.kvr, radio.ini, anything under data/ or db/, and the temporary name used while writing), reached by any spelling, symlink or hard link. It also covers an existing file that is not already an export, PDF or picture, a FIFO or other non-regular file, and a folder that does not exist. A refused run must exit with status 2, print one line starting "history: " and change nothing, because replacing these files loses a station's data or a user's notes.

The Script tests run the history program through `run(kHistory, args, folder)` and check the exit code, stdout and stderr. `ExportToTheRememberedFolderUnderItsDateName` only checks that `--export 2024-03-05` writes `05.03.2024.txt` into the remembered folder and prints its path. `BadArgumentsExitWithAMessage` covers bad options with the "history: " prefix and a usage text. Nothing yet says which targets an output may replace, so I want the tests to define that.

I'll extend the remembered-folder test first. When `05.03.2024.txt` already exists and holds "my notes\n", a second export must exit with 2, say "is not an export file", and leave those bytes as they were. A file with the date name is not proof that an earlier export wrote it.

Most of the work goes in one table-driven test. Each case names the arguments and a fragment of the expected message. Every case must exit with 2, start with "history: " and print exactly one line. The cases go after the installation by several routes: the plain relative name `history.kvr` through both --export and --pdf, a dotted path `./db/../radio.ini`, a symlink in an outside folder that points at history.kvr, and a hard link to it. The symlink has to be resolved, so the message names history.kvr of the installation. The hard link cannot be recognised by name at all, so the check must compare the file's identity, and its message says "same file as history.kvr". Files under `data/` and `db/` are refused by their folder. `--out logo` must report "logo.tmp of the installation", which probably means the check also has to cover the temporary name the writer uses beside its target, not only the final name. The same rules apply to `--screenshot`: radio.ini is refused, and so is a text file that "is not a picture".

For the outside folder, a notes file whose content is neither an export nor a PDF is refused with the matching wording. A FIFO named `fifo.pdf` must give "not a regular file" without blocking, and `missing/today.txt` must say "does not exist" instead of creating the folder. I guard the loop with `NoWaitGuard` on the FIFO (the 30 is probably a time limit) so that a run that opens the FIFO and waits on it is caught. I check `guard.finish()` afterwards. Relative `--out` values only work if they are resolved against the installation folder passed as the third argument to `run`. I should check that this holds.

To show that nothing was written, I snapshot every file under both folders with a small `contents` helper built on `QDirIterator`, keyed by path, before the loop. After the loop I compare both snapshots and assert that `missing` was never created. Comparing whole folders is stronger than checking each target, because a refused run could otherwise leave a stray temporary file. The helper needs `QDirIterator` and `QMap`, and the guard needs the nowait support header. I also need `data/5S3S2024.mus` and `db/library.sqlite` to exist so those cases hit real files.

Other code changes with this. The rehearsal test's `--log` at the history file moves from status 1 to 2 and to the same "history.kvr of the installation" wording, so probably one shared check produces these messages. Record and settings reads now open files through `openRegularFile` so they never wait on a FIFO. The history program's output path still needs a look to make sure it goes through the same check. It must also check identity, content type and file kind before it opens anything for writing.